Irrigation fed from a reservoir at a subbasin's outlet is mis-sized whenever that outlet's routed area differs from the subbasin's own cells. The irrigation demand is a depth over the subbasin's own cells. The reservoir's offer, and the volume later taken from the last reservoir, are converted over the routed area. Demand and supply therefore disagree in scale. A reservoir then gives too little or too much water, and the rest of the demand left for the rivers is wrong. Offer and withdrawal should use the same area as the demand.

In `Store`, the last reservoir's offer to irrigation, `maxirrigFromReservoirs[0][own]`, is currently `M3sToMm(sp.Volume() / 60 / dt, AF)`. That is a depth over `AF = areaCtrl / relArea`, the routed area. The step's withdrawal `Virr`, in both `Abstract` and `Store`, turns that depth back into a volume through `dt * 60 * MmToM3s(..., AF)`. The round trip is consistent with itself. But the run loop subtracts the offer from `r.sx`, and `r.sx` is demand per cell share of the subbasin, so a depth over its own cells. Whenever the routed area is larger than the subbasin's own cells, the reservoir's share is understated. It is overstated in the opposite case.

I want to state the offer and the withdrawal directly in m3 ↔ mm over the subbasin's own cells, using the table's `SubbasinArea(own)` in km2. The offer becomes Volume / (area * 1000), and `Virr` becomes offer * area * 1000, with no pass through m3/s and `dt`. That keeps the reservoir on the same area basis as the new river withdrawals, which also compute `irrigation[s].sx * T.SubbasinArea(s) * 1000`.

I won't reuse `AF` with a correction factor, because `AF` describes the routed area and would still be wrong for subbasins that have upstream inflow. The abstraction path's `available` and `Vabs` keep using `AF`, because abstractions are a separate quantity.

There are edge cases. If `zoneRel` is not filled, `SubbasinArea` returns 0, so the offer must guard against a zero area and becomes 0. `Virr` is then 0 as well. The `zoneRel` table has to be filled wherever the routing tables are set up, and that still needs a look.

A test should use a subbasin whose routed area differs from its own cells and whose last reservoir holds volume V. The offer should come out as V / (area * 1000) mm. A demand equal to that offer should withdraw exactly V from the reservoir in the next real step.